When a page places the same picture file many times, each element decodes the file again. Nothing limits how many decoded pixels a page holds. Large pictures repeated across a page waste time and memory. Each file should be decoded once per page, within a memory bound, and a picture past that bound should fail with a message naming it.

Today PutPicture builds a fresh platform::emf::Picture and calls LoadPicture for every element. Fifty stretches of one big BMP mean fifty decodes, and nothing caps the pixels held at once. I want a per-page picture cache as a member of clsEnhMetaFile. PutPicture asks it to load by file name and fails with its error when the outcome is not Ok. An over-bound picture then surfaces as an ordinary failure through LastError, and pictures already held stay usable.

The cache's memory belongs to the page. So StartPage resets m_pictures, and CloseMeta resets it next to ClearPools, before the early-failure branch, so the decoded pixels go even when closing fails. A read-only PagePictures accessor exposes Decodes and Pixels for tests. The tests should pin down three things. Repeated stretches of one file decode once. A fifth largest-size picture fails with its name in LastError while an earlier one still draws. A new page starts empty.